Two texture readers accept files they should turn away. On the hardware path, a skin file whose header names several mip levels passes the size check when only level 0 is actually stored. A mip-file record with sides under 4 or above what the build handles gets past the header check. Both readers should reject such input early and leave the texture unchanged.

In LoadSkin the level count is checked against CountMipLevels. The size check then sums one level when m_iHardware is 1 and all stored levels otherwise. So on the hardware path a header can claim several levels while the file holds only level 0, and later code that reads every named level down to sides of 4 would run past the data. I'll sum the header's `levels` on that path instead. That ties the check to what the file says it holds, not to what this build happens to consume first. The software path keeps summing every stored level. I'm not simply always using `stored`, because the hardware build only needs the named levels present.

In ReadMipFile the header check allows sides from 1 to 4096. The build only takes sides from 4 to 512, so a record outside that range should be refused there, before anything is read or changed. I'll use the existing maximum-side constant rather than a literal, and probably confirm it is 512. Tests, or fuzz seeds, should cover a skin with levels > 1 but only level-0 bytes, rejected on the hardware path, and mip records with a side of 3 or 513, both returning 0 with the texture untouched.